The screens tool saves each window's own grab, but that shows nothing about where the window opens on screen or what it covers. When the tool runs under a real display, for example an X virtual framebuffer, it should also save a full-screen picture per window. That lets us check placement and overlap, not just content.

Today the tool walks the windows by name and calls grab() on each widget. It saves that picture into the chosen folder as FormN.png and counts the saves. A widget grab only holds the window's own pixels, so a window that opens off-centre, or hides another one, looks fine in these pictures. To see that, I need the screen itself. QScreen::grabWindow(0) gives the whole screen. I take the window's own screen() so a multi-screen setup grabs the right one. I save the result beside the window picture as screen-FormN.png.

Under the offscreen platform a screen grab has no real desktop to capture. So I skip it when QGuiApplication::platformName() is "offscreen", and also when the window has no screen. That keeps the existing offscreen usage unchanged. The screen picture does not count toward the saved total, and a failure to save it is ignored, since it is an extra. The header comment should describe the xvfb-run invocation with a 1024x768x24 screen and the extra file name. A check should confirm that offscreen runs write no screen-*.png files, and that xvfb runs write one per window.